A page built from a template should be sendable as a list of pieces. Some pieces are slices of a shared page string, and some are fixed shared strings such as the navigation. Today it has to be joined into one string first, and that copies every page. The server should send the pieces as one whole response with the right Content-Length, and HEAD should work too. It should keep the page's owner alive until the bytes are sent and let it go afterwards.

The server can already send a body held by a shared string: it keeps a heap-held shared_ptr alive and frees it in a release callback once libmicrohttpd is finished with the response. I want the same lifetime guarantee for a response whose body is several string_views. The views point into memory held by one owner, which is a shared_ptr to const void so that any backing object can hold it. The library's iovec response lets it copy only the list of buffers, not the bytes. So I skip empty pieces, hand over the rest, and delete the owner in the release callback, or straight away if creation fails. Joining the pieces into one buffer would be simpler, but it defeats the point of avoiding the copy.

The test should pin down several things. Pieces mixing page slices, an empty string and a static string must arrive in order as the full body. Content-Length must be the summed size, including for HEAD with an empty body. The connection stays usable across GET, HEAD, GET on one keep-alive client. A weak_ptr to the page must expire once the server is deactivated, which shows the owner is released.